Users whose passwords contain a backslash or a quotation mark cannot log in. Before the login request body is forwarded as the "requestBody" member of the login argument, every backslash in it is stripped. So a password the client correctly sent as JSON escapes, such as pa\\ss\", arrives as something else, or as broken JSON. The login argument should carry the body exactly as the client sent it, properly quoted, so that the password's own characters reach the check unchanged.

Today buildLoginArgument passes the body through removeBackslashes and then through quoteLoginText. The header describes requestBody as the "body without backslashes." That is lossy. In a JSON body, a backslash is how the client writes a literal backslash (\\) or a quote inside a string (\"). Once the backslashes are gone, \\ collapses to nothing, and \" becomes a bare quote that ends the string early. The password the receiver sees is then wrong or unparseable. The stripping probably existed to keep the nested JSON well formed. quoteLoginText already escapes the quotation mark and backslash, though, so the body can be embedded whole and decoded back to exactly what was sent.

So I will drop the stripping altogether and not try a smarter unescape. Decoding escapes here would mean interpreting the body before the receiver does, and it would still change what the client meant. removeBackslashes then has no reason to exist. I will remove its declaration and its unit test, and update the header comment to say the body goes as sent and that its JSON escapes are the password's own characters. Any other callers of removeBackslashes still need a look.

The tests should pin this down in three ways. First, the exact-text case: a body with pa\\ss\" must become requestBody text in which each backslash and quote is escaped once more, giving pa\\\\ss\\\"\". Second, the round trip: parsing the argument must give back requestBody equal to the original body, with no transformation. Third, in the end-to-end login test, the forwarded requestBody must equal the body verbatim, even one containing an unusual escape like \w. The credential masking in the trace must stay in place.